Instant (simulated) matches run too slowly because the per-tick team work does more than it needs to. Every tick, each bench player's rest is added one by one. Nearest-opponent searches take square roots they never need. The court-alert check walks the whole squad, bench included. The match loop should get cheaper without changing any result. Bench energy must come out as the same float sum the tick-by-tick rest gives, and the same applies to nearest and most-open picks and to when a tired, fouled-out or must-leave player is taken off. Watched and instant matches must also keep producing identical figures.

Today `FindNearest` compares squared lengths but still takes a root for every candidate that beats the best square, and it reports a distance. `FindMostOpen` calls it once per court player and keeps the largest distance, so one search for the most open man costs up to five roots per teammate. At the end of `Update`, a second loop walks the bench and adds 0.005 energy to everyone who is not `mustLeave` and is below `maxEnergy`, every tick. `HasCourtAlert` walks every player and filters by `MatchState`.

For the searches, the root is monotone, so ordering by square picks the same player. I'll split out `FindNearestSquare`, which tracks only `bestSquare` starting from `kNoneSquare` and replaces the best on a strictly smaller square. `FindNearest` becomes a thin wrapper that takes one root at the end, or reports `kNoneDistance` when nothing was found. `FindMostOpen` then works entirely in squares, with `knownSquare` replacing `knownDistance`. That means the player's cached nearest-opponent value has to become a square and be passed through in `FindOpenTeammate`. The header comment has to say sqrt(knownSquare). Moving the `excluded` test after the length is computed only changes the order of the work, not which player is skipped.

For bench rest I don't want a closed-form formula, because adding 0.005 n times in float is not n*0.005. Instead `Update` just counts `restTicks`. A `SettleBench` call replays the increments one tick at a time per bench player, stopping once energy reaches `maxEnergy`. This keeps the old overshoot of up to one tick above the maximum and gives exactly the old sum. The catch is that settling must happen before anyone reads bench energy, and before the bench changes membership. So `Substitute` settles first, which credits the rest so far to the players on the bench now, and the outgoing man rests only from then on. `FindRestedBenchPlayer` settles too, which makes it non-const; any const callers need a look. The match should also settle at the end of its tick run so a displayed frame shows current values. Other readers of bench energy probably exist and still need checking. One thing to keep in mind is that `mustLeave` is read at settle time rather than tick by tick. It is usually set by `CheckExhaustion` inside a court player's update, which is probably not a bench player.

`HasCourtAlert` can look only at indices below `min(kCourtPlayers, PlayerCount())`, because a substitution swaps places and the court players are the first five. I keep the `MatchState` test as a guard anyway. To let the match skip alert looks entirely, the team gets `alertEvent`, set by a substitution here and by `CheckExhaustion` in the player, plus `alertQuietUntil`. It also gets `CourtEnergyMargin`, the smallest court energy above the tired line of 20, clamped at 0. The match can use that margin to work out how long no one can drop below the line. Fouls need to set `alertEvent` wherever they are recorded.

A test should set a bench player just under his maximum and run 500 ticks. His energy should equal a float sum built tick by tick, stopping at the maximum, and stay below `maxEnergy` + 0.005. A `mustLeave` bench player should not recover. Then, with flags set between runs (four fouls on an away court player, then a `mustLeave` on another), a single tick must already have moved each of them to the bench. That shows events raised from outside the tick are still seen.